Every sprite and particle is drawn with its own call, and the lit shader loops over a light count that is only known at run time. Frames with many quads therefore cost far more than they should. The goal is to draw the frame's quads in batches that keep the exact draw order, each quad carrying its own tint and fade. The lit shader should also be built as a variant for the specific number of lights that are on. The picture must look exactly as it does now.

Right now the shader loader compiles the fragment file exactly as read. It binds attribute 0 to "position" and 1 to "texCoord" through bare numbers, and the mesh upload and debug draw repeat those numbers. Batched quads need a third per-vertex stream, a vec4 tint with colour and alpha, so the shader wrapper has to bind "vertexTint" before linking too. To keep the locations from drifting between the loader, Mesh::Upload and DebugDraw, I'm putting kPositionAttribute, kTexCoordAttribute and kTintAttribute in the shader header and using them everywhere except DebugDraw's position attribute, which stays a bare 0. DebugDraw then has to disable the tint array and set a constant white, so its colour still comes from inColor alone.

For light-count variants, the graphics system can load the same lit files with a "#define LIGHT_COUNT n" line. GLSL requires "#version" to come first, so prepending isn't enough. I'll insert the defines just after the first newline when the source begins with "#version". If there's no version line, or no newline at all, I fall back to prepending. An empty defines string returns the source untouched, so every existing Load call behaves as before; the new parameter defaults to "". The vertex shader gets no defines. A test should check the insertion: the version line stays first, a missing version line gets the defines prepended, and an empty defines string leaves the source identical. It should also confirm that a failed variant falls back to the general lit program.